MPEG program streams, meaning DVD VOBs and MPEG-1/MPEG-2 .mpg files, are numbered wrongly when a recording starts mid-group. Transport streams cut the same way already number picture 0 as the first picture the decoder shows, the way a player does. Program streams instead keep the container's timeline, so frame counts and the timing of the sound against the pictures are off. Program streams should behave like transport streams here: pictures are numbered from the first one shown, seeks land on the right picture, and a clip's audio (AC-3 in a VOB) stays with its pictures.

Today the rule for whether a file is "without an index" is avformat_index_get_entries_count(stream) == 0. It appears in FfmpegSource::open_sharing, where it decides whether picture 0 moves to the first shown picture, and in open_sound, where it decides whether the sound's first picture comes from a video source. A transport stream passes that test. The program stream demuxer probably does not: it notes timestamps while the open estimates the duration, so the stream already has entries and gets treated as indexed even though the file stores no index. I want one shared predicate, numbered_from_first_shown. It returns true when there are no entries, when the format uses AVFMT_GENERIC_INDEX (that index is only the packets read so far), or when the format is named "mpeg", "mpegts" or "mpegtsraw". Everything else, such as MP4, Matroska, AVI and MXF, keeps its container timeline. I prefer a small list of format names over some count threshold, because the number of entries a demuxer builds on its own says nothing about whether an index was stored.

Seeking also needs a fix. After a seek, a program stream's first packets can arrive with no pts. The check that stops at a keyframe shown after the target then never fires, so I fall back to dts: a picture can't be shown before it is decoded.

Moving the predicate into the header means the log routing leaves the anonymous namespace too, as the public route_ffmpeg_log. FFmpeg's log callback is process-wide and read without a lock, so the worker's main should call it before any thread touches FFmpeg. open_local_input keeps calling it, and call_once makes every later call do nothing.

For tests I add VOB and MPEG-1 .mpg rows cut mid-group, plus a VOB with closed groups, to the existing rows, which already include MPEG-2 transport streams cut mid-group. The sound-follows-pictures case gains a VOB cut mid-group. That muxer needs AC-3 audio, so the case struct gets an audio codec field that defaults to aac.